Text fields cut a paste that runs past their size limit at a raw byte count. When the cut falls inside a multi-byte character, the field is left holding broken UTF-8. Pasted text should instead stop before the character that would not fit, so the field always holds well-formed text.

A second problem: text copied or cut out of a secret field, such as a password or seed phrase, reaches the clipboard as ordinary text. The window should treat such a copy as a secret and give it up again when the edit state is wiped.

Today `grow_string` and `grow_secret` both size the stored text as the smaller of `BufTextLen` and a 64 KiB constant kept locally in this file. That is a byte cut with no regard for character boundaries. A paste that crosses the limit in the middle of a two-, three- or four-byte character leaves its first bytes behind in the field. The secret branch of `text_edit_impl` also gives the context no hint that the field is secret, so the toolkit's copy callback cannot tell a password from any other text.

The resize callback knows only the wanted length. The text itself is not in `data->Buf`, which is still our old, too-small buffer. The toolkit keeps the new UTF-8 text in its edit state, `InputTextState.TextA`. So I'll add a helper, `stored_length`, that returns the wanted length when it fits. Past the limit, it reads `TextA` and asks `utf8_cut_length` where to cut, passing a view of only limit + 1 bytes, which is all that function reads. If the state has no data or holds no more than the limit, I fall back to the plain byte limit. Trimming after `InputTextEx` returns would be too late, because the toolkit's own state and cursor are set by then. The cut belongs where the size is decided. Both callbacks will share the helper.

The limit moves into the header as `MAX_TEXT_EDIT_BYTES`, with the local `MAX_TEXT_BYTES` now taken from it. That way the context, which now cuts clipboard reads to the room left in the field, uses the same number as the widget. For the secret case, I'll set `set_editing_secret(true)` right before `InputTextEx` in the secret branch and clear it right after. Copy and cut happen inside that call, so the flag covers them, and `copy_for_imgui` can mark the clipboard contents as secret. Keeping the flag narrow means a plain field drawn later in the same frame is not mistaken for a secret one.

Edge cases: a negative `BufTextLen` is still clamped to zero. A paste that lands exactly on the limit is kept whole. A character that runs past the limit, its lead byte up to three bytes before it, is dropped entirely. Ill-formed bytes may be cut anywhere, as `utf8_cut_length` documents. The secret buffer still grows toward at most the limit plus one, and it wipes its old memory as it grows.

Tests should cover a few cases. First, a field nearly full of ASCII receiving a paste whose next character is multi-byte and straddles the limit, which should store a length that stops before it. Second, a paste that fits exactly. Third, text copied from a secret field disappearing from the clipboard after `wipe_edit_state`, while a copy from a plain field survives. The test harness clipboard needs `get(limit)` and `give_up` to support these.